The relationship-finding code in YSKManager includes the kernel's raw header and calls the kernel's session functions directly to read and toggle argument checking. The other kernel access code goes through a wrapper layer, and this file should do the same. The goal is to keep raw kernel types and calls inside that layer, with no change in how argument checking is turned off for the find and turned back on afterwards.

Today FindRelationships includes brennik.h only to reach two session functions. It reads the current argument-checking state into a local with BQ_SESSION_ask_check_arguments and turns checking off with BQ_SESSION_set_check_arguments(false) while the manager asks the kernel its own questions. It turns checking off again before the timed comparison run on pass 0, and restores it with set(true) at the end only if it was on at the start. The wrapper header is already being moved off brennik.h in favour of its own records and enums, so this file's direct include is what stands in the way. I plan to route the ask and set through two wrapper functions, IsKernelCheckingArguments and SetKernelArgumentChecking. I also make the local const, because it is set once and never assigned after that.

I still need to confirm that the wrapper actually declares and defines these two functions, since the wrapper header changes that come with this don't include them. I also need to check that nothing else in this file uses a brennik.h type, so that dropping the include still compiles. The control flow stays as it is. On the early return when m_manager is null, checking is never touched. If checking was off at the start, it stays off. A test should confirm that the checking state after FindRelationships matches the state before, both with it initially on and initially off, and also when the comparison branch runs.